When a slot connected in a string-grid combo box, or in a similar widget, throws, the exception escapes into Qt's signal delivery and the event loop. Such errors should be shown to the user once, and the program should keep running.

The constructor of TCoolStringGridComboBox wires QComboBox::currentTextChanged with a plain connect to a lambda that forwards the text to fLink.TextChanged. The grid link probably applies rules there and can throw. Nothing between the signal and the lambda catches that, so the exception unwinds through Qt's emission code, which does not expect exceptions. Catching in the application's notify override is probably not enough, because a signal emitted directly, for example when the text is set from code, never passes through an event. So I am guarding each connection: the project's guarded connect helper, with the same sender, signal, context object and lambda. Keeping `this` as the context means the connection still ends when the widget is destroyed.

The same swap is needed in the other grid editors, lookup combo boxes and forms that connect plain lambdas or member slots. Tests should run each entry point through the program's own connection path: button click, action, queued call, timer, singleShot, and probably combo and checkbox signals. Each case should check that a thrown error is shown exactly once and that the loop keeps going.